Several source and test lines run past the column limit that the project's formatter enforces. The throw in VolumeReader::openLast is one of them. They should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In VolumeReader::openLast, the file may be neither on removable media nor start like a volume. In that case the code throws a ZipFailure carrying ZipResult::NotAnArchive and the message "%1 is not a ZIP archive." with the native path filled in. That statement is written as one constructor call, and the message argument stays on a single long line. This probably exceeds the configured line width, as do several test lines and a loop header in other files. Only the layout needs to change. I will break the call after the opening parenthesis and put each argument on its own line, the way a clang-format style does with bin-packing off.

I am not touching the message text, the condition, or the exception type. The tests still check for " is not a ZIP archive.", so their wording has to stay exactly as it is. The matching test lines get reflowed in the same pass, and no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.